Session playback needs an entry point on the player side. The player should be able to play one run of a session, picked by the session's name and the run's index. It should write that run's digest to a given file, so each run replays in isolation.

Today the header offers only PlaySession. It takes a whole Session, plays it in the player in a fresh game folder with the run data, and returns the digest, with `error` set on a crash or hang. The player also needs a matching call on its own side. I'll declare PlayNamedSession(name, run, out). It plays run `run`, meaning the steps up to that run's next restart, in the working folder and writes the digest to `out`. I use a name and an index instead of a Session object because the player probably gets only plain values such as strings, numbers and paths. An int return suits an exit status: nonzero when the session name is unknown or the run index is out of range.

StepView's `serial` counts scenes since program start. That count probably means little once each run plays in isolation, so I'm dropping it. I still need to check that nothing reads it. A test should cover three things: an unknown name returns nonzero, a run past the last restart returns nonzero, and a valid run writes a digest.